The kept-list heuristic for self-colliding pair grids does poorly. Once lists fail to pay off in a pass, they are switched off completely and retried only once every several passes. In the passes between, kept grids are still taken up over iterations, but every body searches the cells again on each iteration. I want lists to help whenever a kept grid is actually taken up again, and to cost nothing at the build when they would go unused. The results must not change, only the work done, and the differential test should reflect this.

Today `ListHabit` tracks whether the last pass that made lists took every kept grid up again without a failure (`unpaid`), plus a `passesWithout` counter that wraps at `kListTrialPasses`. `OpenPairGrid` calls `StartLists` for a type meeting its own only when `unpaid` is zero or the counter is back at zero. Once lists exist, `TakesList` makes a body's list on first demand through `MakeList`, and that demand comes at the grid's build. `ReleasePairGrid` then updates `unpaid` only if lists were made, and advances the counter.

The trouble is that this is all-or-nothing per pass. One pass where some grid was never reused, or where too many bodies escaped, turns lists off for the next 15 passes, and 16 - 1 is a lot. In those passes grids can still be kept and taken up many times, yet every body pays a full cell search on every iteration. Lists were being judged by their build-time cost, when that cost is only a waste for grids that are never taken up again.

The time to make a list is tied to the point where it starts to pay. By default a body makes its list the first time the kept grid is taken up again, which `TakesList` can tell from `scratch.reusing`. A grid that is never reused then never pays for lists. A grid that is reused pays one search to make each list and searches lists from then on. Eager making at the build is kept as an option, `habit.early`, and it is switched on only after a pass in which every kept grid was taken up again and nothing failed. In that case building at once saves the second search that building later would pay, and that matches the old fast path. This replaces the counter with one bit derived afresh at each release, so `unpaid`, `madeThisPass`, `passesWithout` and `kListTrialPasses` all go away. I prefer this to tuning the trial interval, because any interval still leaves passes with no lists at all.

Lists must still stop within a pass once too many bodies have escaped. So `OpenPairGrid` starts lists only while `failedThisPass` is zero, and otherwise leaves `listsFor` as it is. A failing `StartLists` still nulls `listsFor`, so `TakesList` returns false early. The zero-initialised scratch gives `early == 0` on the first pass, which means lazy making, and that is a sensible default. Whichever timing is used, a list is made only for a settled member within `kListBack`, and the comment on `TakesList` should say that lists are made only when allowed. The results are the same whether or not a list exists. The places that set `reusedThisPass` and `failedThisPass` should be unchanged, but I still need to check that `reusing` is set before `TakesList` runs on the reuse path.

The differential test assumed lists were made at every build, and bounded queries by `180 * gridDefinitions`. With lazy making, a body can pay its cell search at the build and then again when it makes its list on first reuse, so that bound no longer holds. The test should instead require `gridReuses > 0` for the kept-grid scenes, and bound `gridQueries` below one search per body per iteration, `144 * passIterations`. That bound pins down the actual benefit: a body taking a kept grid up searches its list, not the cells.

The comments on the struct and in `OpenPairGrid` need rewriting so they describe the new timing and the stop after failure, and not the old trial scheme.